Across the codebase, every call that returns a Result is followed by the same hand-written check: test it and return early with its error, sometimes wrapping the error with a context prefix. The schema setup code repeats the form `if (auto r = ...; !r) return r;` several times. The boilerplate hides the real steps and invites small inconsistencies. Error propagation should be written uniformly and tersely, with unchanged behaviour.

In the schema setup, run_steps opens with the core tables through steps.run and then calls add_columns three times, for kColumnsEarly, kColumnsWorkspaces and kColumnsLate. init_schema calls steps.begin. Every one of those calls is wrapped in `if (auto r = ...; !r) return r;`. The steps that may fail without harm go through steps.ignore, and the numbered comments describe the order. With the propagation noise around the fallible calls, that ordering is harder to read than it should be.

I'm switching to the shared TRY macro, which is probably defined in a common result header. Other files use it for the same shape: `if (!x) return fail(x.error())`. Where the code used to prefix the error text, as in the base64 case in ws_send, they use TRY_CTX. Here every call site returns the failed Result<void> unchanged and adds no context, so plain TRY matches. I still need to check that TRY accepts an arbitrary expression, not only a named variable, because these sites pass a call directly. I also need to check that it evaluates that expression exactly once, so steps.run or add_columns never runs twice. The macro is only usable where the enclosing function returns a Result, and both run_steps and init_schema do.

The order of steps and the error text must not change. The existing schema tests should pin that down. A useful extra test makes add_columns fail partway and checks that steps.finish still receives that same error, and that no later step has run.